When I connect to a host that is defined only in my ~/.ssh/config, the terminal ignores that file. The address, port and user come from the Host entry there, but they are not used, and the variables named on its SendEnv lines are never passed. Only the locale is sent. Connections should honour the user's SSH client configuration, as OpenSSH does. Lines that cannot be read should be reported, and the connection should still go ahead.

When the session channel opens, session_handler::opened sends one "env" channel request for each variable that locale_environment finds in environ, and only if ssh_send_locale is set. Nothing else is sent. The profile now carries send_env, the SendEnv patterns taken from ~/.ssh/config, so the engine also has to send the variables those patterns select. I build a single list instead of adding a second loop. The locale goes in first when it is enabled. Then I add whatever matching_environment returns for send_env, skipping any name already in the list, so that a SendEnv LANG or LC_* pattern does not send the same variable twice. The total stays capped at locale_env_max_count, so the config cannot push the number of requests past the bound the locale already respects. The requests keep the same shape as before: want-reply false, then the name, then the value. A host that refuses them just ignores them.

The callers (vtsession's main, and connect_to and reconnect in the view) need to run apply_ssh_config on the profile and report any notes it returns. The test points vtsession at an alias whose SendEnv pattern, accepted by the server's AcceptEnv, lets through one exported variable. It checks that the shell sees that variable and the configured user, and that a later malformed Port line is reported by its line number while the connection still succeeds.